The load-diagram printing code carries six small per-case wrappers: a load diagram and a factor line each for G, Q1 and Q2. Every one only forwards to the generic per-case routine with a fixed case. They are declared in the header, so each case has two names, and the doc comment sits on the wrappers rather than on the routine that does the work. Remove the wrappers, keep one generic entry point per job, and put the doc on the real routine.

Print_case_diagram already takes the load case and an optional ValueLabelPlan. Print_g_load_diagram, Print_q1_load_diagram and Print_q2_load_diagram only call it with kCaseG, kCaseQ1 or kCaseQ2 and a null plan. Print_g_factor_line and its Q1 and Q2 twins only call Print_factor_line with Heading_of for their case. Each case's behaviour therefore exists under two names. The header comment explains what a load diagram prints and where y ends up, but it hangs on the wrappers, not on Print_case_diagram. I am deleting all six wrappers and their header declarations. The comment moves onto Print_case_diagram, and its wording stays: heading with load factors, then rows, y ending at the last row or 3 below the heading when the case has no loads. Keeping a single wrapper that takes a case index would just add a third name for the same thing, so I am not doing that.

Any caller of the wrappers has to switch. The diagram wrappers become Print_case_diagram with the case constant and nullptr. The factor-line wrappers become Print_factor_line with Heading_of for the case. I still need to search the project for remaining uses, and I should check that Print_case_diagram and Print_factor_line are reachable from wherever those calls live. Output must not change. A test, or a comparison of printed output before and after, should show that each case's diagram and factor line come out the same, including a case with no loads, where y ends 3 below the heading.